When the internet picture window is hidden, its preview cube keeps being redrawn, which wastes rendering work. The cube should keep spinning while the window is hidden, so it is at the right angle when the window returns, but no frames should be drawn.

In this test the internet window is hidden and we already check that the viewer's cube texture is unchanged and that `internetCancelled` stays false. Nothing yet says what the preview cube and its viewport do while hidden. What I want is to split animation from drawing. The rotation angle on `previewCube` should keep advancing so the cube has not frozen, and the viewport should draw nothing while it cannot be seen. I prefer this to stopping the animation timer entirely. Stopping it would make the cube jump or restart when the window is shown again, and it would change the rotation state that other code probably reads.

The viewport needs a count of frames drawn. If it has none yet, I have to add `framesDrawn()` so the test can watch it, and make the paint path skip work while the window is hidden. The test reads the y rotation and the frame count, waits 400 ms, and then checks two things: the angle has changed and the frame count is exactly the same. The wait has to be long enough for several animation ticks, or an unchanged frame count would pass by accident.